The code still calls the editor window `Form1` and the about box `Form2`, and their controls have opaque names like `Combo1`, `cmbstores`, `Text(k)` and `Command1`. Tests, benchmarks and the launcher all have to use these names, which makes them hard to read. Separately, the launcher writes "QuendleStoreEdit" by hand into every usage line and error message. I want descriptive names for the windows and their controls throughout. I also want the program's name in the command-line output to come from the one place that already describes the program, so the messages cannot drift apart.

The launcher's `main` parses the arguments and builds a `Form1` from `Form1.h`. Before that, it prints several messages that each spell out "QuendleStoreEdit" literally: the usage error with its "Try '… --help'" hint, the `kUsage` text printed through `fputs`, the no-DISPLAY message, and the two messages in `startupMessages` for a display that cannot be reached or a window system that fails to start. `ProgramInfo.h` is already included and provides the `program` namespace. Its title is the natural single source, so every one of those strings should take `program::kTitle` through `%s` instead of repeating the name.

To do this, `kUsage` becomes a format string: "Usage: %s [OPTION] [FILE]". The `--help` path then has to switch from `fputs` to `printf` with the title as its argument. This carries one edge case. Any other literal percent sign in the usage text would now be read as a conversion, so I need to check the rest of `kUsage` and double any '%' it contains. The usage-error message uses the title twice, once as the prefix and once in the "Try" hint, so the title is passed twice. The fixed strings simply become `fprintf` calls with `program::kTitle`. Exit codes (`kUsageError`, `kNoDisplay`) and the `std::_Exit` path stay as they are.

For the window, the launcher only needs the include switched to `EditorWindow.h` and the construction changed to `EditorWindow`. I keep the local variable name `form1` to keep the edit small. The rest of the rename reaches further. The benchmark and the command-state test call `openRom`, `save`, `storeNumberList`, `storeNameList`, `itemList(k)`, `slotField(k)`, `markerField`, `saveButton`, `openAction`, `unlockAction` and `fileDialog`. The about-window test moves to `AboutWindow` with `picture()`. That test also builds its expected caption from `QSE_REVISION`, so the build has to define that macro. The object names the layout test looks up ("Picture1", "Label3" and so on) appear to stay unchanged, so only the C++ identifiers move. Renaming the class rather than adding an alias keeps a single name in use.

Tests should pin down a few things. `--help` output should begin "Usage: QuendleStoreEdit" with no stray conversions. A bad option should print the prefixed error plus the "Try 'QuendleStoreEdit --help'" line and exit with `kUsageError`. With no display variables set, the run should exit with `kNoDisplay` and the same message text as before. The existing window tests, updated to the new names, should keep passing unchanged in behaviour.